The bot can only ban users for good, and it cannot post a message on a schedule. Operators want two things. One is bans that lift themselves after a set time, even when the bot was away from its home channel when the time ran out. The other is a repeating channel announcement that can be turned off.

The host class has per-slot duties such as PruneBans, but it keeps no timers for bans that end or for periodic text. The tempban, unban and announce commands need the host to arm those timers, so I am declaring public entry points on it. ScheduleTempBans arms the slot's timer for the next end. LiftEndedTempBans queues "/unban" for the bans that have ended. It only does this while the bot is logged on and in its home channel, because an unban acts on the current channel, so it is also called on joining a channel. SaveTempBans returns false and logs in red, which lets a command fail cleanly. ScheduleAnnouncement rereads "Announce" and "Announce Every".

For edge cases, a QTimer's range is limited and clocks can be set, so the wait is capped at an hour and the code checks again then. An announcement interval of zero means off. Tests should cover an expiry while the bot is outside the home channel, where the lift waits for the rejoin. They should also check that a manual unban removes the temp entry.